The test suites each start the converter their own way. Some build a shell command line by hand, some drive QProcess directly, some use CONV_PROGRAM or a Started helper that take arguments positionally. Each one sets up the home directory, the environment, timeouts and log reading slightly differently. We want every suite to launch the program through one shared path, so that this behaviour matches everywhere and a fix made once reaches all of them.

The no-display tests launch the program in two ways. The first calls RunProgram with CONV_PROGRAM and a launch description of user, home, args and env. The second builds a Started object for the same pair and waits 120000 ms on it. The Started-plus-Wait form exists only to pass a longer timeout, and that makes this test look unlike its neighbour. The sibling suites are moving to a single runner. In those suites a program and a launch, plus an optional timeout, are bundled into a Session. RunProgram and Started both take that Session. The path to the built converter comes from testdb::BuiltProgram() rather than the compile-time macro, probably so that the shared helpers resolve it in one place.

I'll pass both calls a Session built from BuiltProgram(). The platform-choice test keeps its 120000 ms limit as the Session's third argument, and RunProgram runs it in one step, so no manual Started/Wait pair is needed. The arguments, environment, expected exit codes (4 and 2) and the stderr texts stay exactly as they are. Only the way the program is launched changes. The includes probably need a look so this file picks up the new helper header in place of the old TestDb.h. The tests should still show that there was no crash, that each exit code is right, and that the expected Portuguese messages appear.